The great barracuda's mouth reads wrong. The gape is a near-black sliver, and the fangs are small and sit too far back. A thin stroke at the mouth's corner reads as a stray line. A barracuda is known for its mouth: slightly open, showing a dark red-grey interior between strong, uneven fangs, with the longest teeth at the front of each jaw. The drawing should show that, in keeping with the other species' mouths, which are being redrawn to look more natural.

In paintGreatBarracuda the mouth is currently a thin closed path from about x=8 to x=64, filled with a very dark QColor(34, 24, 28). A small curve near x=62–67 is meant as the rear edge of the upper jaw bone. The upper fang row runs from {16, 128.2} to {58, 130.4} with 9 teeth of size 6.2. The lower row runs from {6, 129.6} to {46, 131.6} with 8 teeth of size 5.4. The opening is barely deeper than the teeth, so they crowd into a dark line. The upper row also starts well behind the snout, so the front fangs that define the fish's look are not where they should be.

I'll reshape the opening so it sags lower in the middle, down to about y=133.8, which makes it read as a mouth held open. I'll fill it with a muted red-grey, QColor(70, 40, 44), rather than near-black. A darker stroke along the lower edge will give the gape depth. The jaw-corner curve goes: at this size it looks like a scratch rather than bone. The fang rows start further forward and carry fewer, larger teeth, 8 above at 7.6 and 7 below at 6.6, so each tooth reads on its own. I'm assuming paintFangRow grades tooth length so the front teeth are longest; its signature should be checked to confirm which argument controls that and that the lowered lower row still sits inside the fill. The gill-cover and pectoral strokes stay unchanged. There is no pixel test that I know of, so I'll check it visually: the teeth should stay inside the jaw outline, and the mouth interior should not blend into the body.